The frequency ruler at the top of the Waterfall window is hard to read. It shows numbers only every 500 Hz from 500 to 2500, with no "0" at the left, no "3000" at the right, and no unit anywhere. When the window is made narrow, the numbers run into one another. When it is made wide, they stay just as sparse.

The ruler should read from "0" at the left edge to "3000 Hz" at the right edge. It should show as many numbers in between as the width allows, never letting two touch or spill outside the window. The ticks should stay as they are.

Today drawRuler lays its numbers out blind. It steps f from kLabelStepHz (500) while f is below kSpanHz. Each number is drawn centred in a fixed 60-pixel rect around columnOf(f). The endpoints are never labelled, and nothing names the unit. Nothing measures the text either. The 60-pixel box is a guess, so at small widths neighbouring boxes overlap and the digits collide. At large widths the ruler wastes its room on the same five numbers. The 100 Hz ticks are fine and I keep that loop as it is.

The fix is to measure before drawing. I'll build the labels with a QFontMetrics for the same 10-pixel font the painter uses. So the font setup moves into a small LabelFont helper that layout and painting both call. A candidate layout puts "0" flush against the left edge and puts the last label, which carries " Hz", flush against the right edge at width() minus its advance. Every other label is centred on its column.

I walk a fixed list of steps (100, 250, 500, 1000, 1500, 3000 Hz) from the finest up. I take the first step whose labels all stand more than kLabelGapPx apart. I choose a list rather than computing a step from the width because each entry divides the 3000 Hz span. That way "0" and "3000 Hz" always land on real label positions, and the numbers stay round. The last entry leaves just the two endpoints.

If even those two overlap, I fall back to the bare unit "Hz" at the right edge when it fits, and to nothing when it doesn't. Pinning the last label to the right edge also means its rect ends at width()-1, so it can't spill. The adjacency check is what rejects a step whose second-to-last label crowds that pinned last one.

The layout lives in a const method, rulerLabels(), which returns RulerLabel entries (text plus rect) declared in the header. I do this so a test can check positions without reading pixels. drawRuler then just draws each text at its rect. The rect is exactly the text's advance, so I use Qt::AlignLeft with Qt::TextDontClip rather than centring, so that glyph overhang isn't cut off. The header comment describing the ruler should also say it now runs from "0" to "3000 Hz" as densely as the width allows. The 100 Hz tick constant and kTickHeight are unchanged. The text height is still kRulerHeight minus kTickHeight.

A test should fix the ordinary case exactly: at 600 pixels the texts read "0,500,1000,1500,2000,2500,3000 Hz". It should then sweep many widths, say 20 to 2400 in small odd steps so rounding varies. At every width it should check three things: every rect lies within [0, width), each label starts clear of the one before by a few pixels, and the last text ends in "Hz". Whenever there are two or more labels, they must start with "0" and end with "3000 Hz". Above some modest width, around 60 pixels, there must be at least two labels. Finally, grabbing the widget and finding light pixels in the ruler's leftmost columns shows the "0" is really painted, not just computed.